When a session start goes through the files variant of `startSession` and the input has no idempotency key or no start time, the outcome should not depend on which variant was called. Today that case is probably passed to the plain start incomplete, so the plain start's own rules fill it in. For example, it can adopt a stored start's time and act as a repeat of it. The files path should fill in any missing key and start time itself, at the moment of the call. With an empty file list it should store no attachment operation.

I believe the files variant of `startSession` passes its `VelmoraSessionStartInput` to the plain start without first completing it, and this still needs checking. The plain start has a rule for an input that carries a stored start's idempotency key but no `startedAt`: it takes the stored start's time and treats the call as that start repeated, sending the same request body again. That rule is right for the plain start. When the files path relies on it, though, a call made through the files path a second later silently becomes a repeat of a start made earlier. The files path should stand on its own. A missing key becomes a fresh one, and a missing start time becomes the present internet time from `internetDateTimeNow()`, both settled before the plain start sees the input.

The edge cases follow from that. With the stored key, no start time and the clock advanced past a second, the completed input no longer matches the stored start. The call should then be refused with "The previous session start is awaiting acknowledgement." and no second POST to the sessions endpoint should go out. The plain start given that same incomplete input must keep its behaviour: it takes the stored time and sends the stored `requestBody` byte for byte. An empty file list must not leave anything in `pendingAttachmentOperations`.

The test uses a `VelmoraManualClock` and fails the first POST with a 503. It checks that the stored start's `startedAt` equals the core's present time, that its key is 36 characters, and that no attachment operation is stored. It then advances the clock 1100 ms and checks the refusal and that the POST count stays at one. Last, it runs the plain start with the same input and checks that the second POST's body equals the stored body.